Several declarations in the registry-reading code are out of line with the project's formatter. Some signatures run past the column limit, and some continuation lines are not aligned under the opening parenthesis. Every formatter run therefore rewrites these lines, which adds noise to reviews. The files should be reformatted so the formatter leaves them unchanged.

In this file, ReadValueAsText is declared on one long line that runs past the column limit the formatter enforces. OpenAndQuerySize has its second parameter line indented to an arbitrary column instead of under the opening parenthesis. The cause is probably that [[nodiscard]] was put in front of these signatures without re-running the formatter. The longer prefix moved the parenthesis, so the old wrapping and indentation no longer match. The fix is whitespace only: wrap ReadValueAsText after the destination parameter and align both continuations under the parenthesis. No tokens and no behaviour change.

The same drift affects other files, so they need reformatting too. There is one special case. Clang-format 14 misreads an attribute on an enum, so the enum [[nodiscard]] declarations should be fenced with clang-format off/on rather than have their layout fought. No behavioural test applies here. What should hold afterwards is that a clang-format check passes on these files and the build is unchanged.